The feed index only knows items by their fields and links. It keeps nothing of a channel's own advice on how often to poll: the RSS ttl, the syndication module's update period and frequency, and the skip hours and skip days. It also drops each item's guid or Atom id. So the watcher cannot pace its polling the way a feed asks. New items are told apart by link alone, which breaks when links change or repeat. The index should carry both the channel's polling hints and each item's identity.

Today FeedIndex stores spans for the channel title, link, built date and link base. Per item it keeps the fields and the xml:base, all as spans into one UTF-8 buffer. ReadChannel skips every other channel child except the archive marker. ReadItem does read a guid into a local span, but the index holds no per-item slot that exposes it. ReadAtomEntry ignores the entry's id. Elsewhere the new-items code is moving from seen links to a store keyed by an item key, which is the guid, else the link, else title plus date. The watcher is also moving to a schedule. Both need data the index does not provide.

For identity I'll add a guids_ vector of spans, parallel to linkBases_. Each item gets its slot before the empty-element early return, so the indices stay aligned even for an empty item or entry. Guid(int) returns its text. In Atom only the first id counts. For RSS, a permalink and a non-permalink guid are both taken as identity. The hints are plain values rather than spans, because they are parsed once into numbers and lists. A ChannelHints struct with defaulted equality keeps comparison in tests simple. Zero or empty means nothing was given.

There are edge cases in the hints. RSS 0.91 counts hours 1..24, so 24 becomes midnight. Anything outside 0..23 is dropped, and duplicates are not added. Days are trimmed and compared without regard to case, but kept as written. The update period is trimmed and lowercased. Syndication elements must match the syndication namespace. Tests should check ttl, the sy period and frequency, skip hours with 24 and duplicates, and skip days with mixed case. They should also check that guids line up with items when some items are empty, and that an Atom entry takes its first id.